When a restore runs from the terminal without windows, the progress line reads like a sync: "Checked … files, sent … files". That wording is wrong for a restore and confuses whoever watches it. The line should instead say how many files have been restored out of those found, with bytes and rate.

TerminalProgress draws a single line, built by the static Line from the newest syncrun::Progress. It always says "Checked X of Y files, sent N files (bytes), rate/s". A restore reuses the same Progress fields, but for it filesChecked means files done, and bytesSent means bytes coming in. The sync wording misreads both. I am adding a restore path that fetches the same terminal object, so that object needs to know which wording to use. I keep one TerminalProgress with its shared rate sampling and wrapping logic and give it a flag, restoring_, set by ForRestore(). DrawLocked then picks RestoreLine or Line. A second class or a subclass would copy the throttling for no gain.

RestoreLine prints "Restored X of Y files (bytes), rate/s" and leaves out the sent-files count. For a restore that count probably means nothing. The caller has to call ForRestore before the first Update, or the first line drawn still uses the sync wording. The terminal pointer can be null, so that call needs a guard. A test should pin the exact RestoreLine text for sample counts and check that Line is unchanged.